The headless snapshot tool always flies with the stylus pad off, so there is no way to get pictures of the touch-screen control scheme from it. That scheme puts a pad over the cockpit during flight, and today nobody can check how it looks or where it sits in each screen alignment without running the real game on a device. I want an opt-in command-line switch, `--touchpad`, that makes the tool fly with the pad shown, the same as "touchscreen_scheme" 1. It should appear in the usage text and leave every other mode unchanged when it is not given.

Right now the tool parses --frames, --every, --out, --align and the --world, --aircraft and --takeoff modes. Any other argument prints the usage line and returns 2. After game.Start() it sets only screenAlign on the game settings before dispatching. The engine's flight overlay is about to draw the pad between the instruments and the status line, but only when touchscreenScheme is non-zero and the context holds a touchpad. So setting the scheme alone would draw nothing. The pad object has to be made too, and PrepareTouchpad in FSTouchpadSetup.h is the entry point that fills the context's touchpad member.

I'll add a touchpad boolean and a --touchpad branch, and extend both the header comment and the usage string. After Start() and next to the screenAlign assignment, I'll set touchscreenScheme to 1 and call PrepareTouchpad on the application context. The setup goes in one place after Start() so every mode sees it, not only the plain flight run. That probably matters most for --takeoff. Doing it before Start() looks wrong, because the context is probably not ready until the game has started.

PrepareTouchpad can fail, most likely when the pad picture is missing. In that case I print a warning and carry on rather than abort. The overlay already skips a null touchpad, so the snapshots still come out without the pad, and the message explains why. Without the flag nothing changes: the scheme field is never written, so whatever Start() left there still decides. A test should run the default flight with and without --touchpad and check that the pad shows up only in the second run. It should also check that an unknown argument still returns 2 with the updated usage text, and that the pad's position follows --align.